When QuilletDocument::inkOf measures the ink of a drawing, it points Pic at a scratch surface, moves the cursor to the origin, and restores Pic and the cursor by hand. If the drawing throws, Pic stays on the scratch surface, which is destroyed when the function exits, and the cursor stays wherever the drawing left it. Measuring ink should always leave Pic and the cursor exactly as it found them, even when the drawing fails, just as the other drawing paths now do.

Right now inkOf sets up a scratch surface with the same font as Pic. It saves Pic, CurX and CurY into locals, points Pic at the scratch surface, zeroes the cursor, calls draw, restores the three values, and returns the ink bounds of the scratch surface. The restore only runs if draw returns normally. An exception skips it, and Pic is left dangling at a dead local. Typesetter::inkExtent and the sorrel glyph routines already draw through drawOn, whose DrawingScope restores Pic and the cursor in its destructor, so inkOf should use the same path.

The lambda passed to drawOn zeroes CurX and CurY itself, because the scope only saves the old cursor and does not reset it. It also computes inkBounds inside the scope. That is fine, since scratch outlives the call either way, and drawOn returns that value. I am not keeping hand-written save/restore, because that would repeat the bug. A test should make draw throw, then check that Pic and the cursor are unchanged afterwards. It should also check that a normal call still measures from the origin.